A game's frame window is always exactly the size of its picture. On a large desktop that leaves a tiny window, and a resizable frame cannot actually grow the picture. Mouse clicks would land in the wrong place if the picture were scaled. Players want a resizable window that starts at a sensible larger size and scales the picture to fill it. The window's size and whether it is maximised should be remembered between runs, and F11 should switch full screen on and off, with the game remembering that choice too.

Today Frame treats the picture size and the window size as one thing. create opens the display with m_width by m_height, and setSize both resizes the display and calls SDL_SetWindowSize with the same numbers whenever the frame is not full screen. Leaving full screen restores "the centred window of the client size". The only key handled specially is Escape, which leaves full screen. So even with m_resizable set, the user's resizing has nothing to follow it. Nothing records what size the window should return to after full screen or maximising.

The root cause is that there is a single size. I want to split it: m_width/m_height stay the picture, and new m_windowWidth/m_windowHeight plus m_maximized describe the window. For a fixed-size frame the two stay equal, so setSize keeps both in step and still sets the SDL window size. For a resizable frame setSize only resizes the picture and leaves the window alone. I could derive the window size from SDL each time instead of storing it. But once the window is full screen or maximised, SDL reports the desktop's size, and I need the plain window size to go back to and to save. So windowResized ignores reports while full screen or maximised, and windowMaximized ignores changes while full screen. The first size of a resizable window comes from WindowScale::firstSize, the largest whole multiple of the picture that fits the work area. I also set a minimum size of half the picture.

The frame also has to tell others what it shows. windowView reports the current window size, the picture's scale and whether it is full screen, so the display can letterbox and the event code can map SDL mouse coordinates back to picture coordinates before it hit-tests. The window event handler must forward size changes and maximise/restore. On restore it checks SDL_WINDOW_MAXIMIZED before clearing the flag, because a restore can come from un-minimising a window that is still maximised.

F11 goes through a new virtual toggleFullScreen. The base version just flips the state. A frame that keeps settings overrides it to save the choice, and it also restores and stores the window size and maximised flag. After an abnormal exit it should not come back maximised, and a saved size that no longer fits the desktop is ignored. setWindowSize must un-maximise first, re-centre, update m_bounds and redraw. It must do nothing to the live window while full screen, though it still records the size.

Tests should check the following. A fixed-size frame's window always matches its picture. A resizable frame starts at the whole-multiple size and keeps its window size through full screen and maximise round trips. Resize events during those states leave the stored size alone. F11 toggles full screen in both directions. Clicks on a scaled picture hit the right component.